Every shape of a vector layer stays in memory, so the size of each shape handle matters for large layers. Today a handle takes 72 bytes, and part of that is redundant: the handle stores its own row index into the layer's value store, even though that row follows from the shape's uid. The type and dimension also take more room than their few values need. I want the handle down to 64 bytes, enforced at compile time. Field reads and writes, copies, cuts and shapes with values of their own must behave exactly as before.

At present the handle keeps `type_` and `dim_` as full enum members, then the bit flags, `lockCount_`, `uid_`, a `uint32_t row_`, the store pointer, the parts and the params. A static_assert holds it at 72 bytes. `row_` is set in two places. `adoptShape` sets it to `shapes_.size() - 1`, right beside `uid_ = ++lastUid_`. `valueStore()` resets it to 0 when a shape outside any layer gets a store of its own. Every value access passes `row_` to the store: `fieldValue`, `setFieldValue`, `GetFieldResolvedKind`, `PlainValuesBelow`, the resolved getters and setters, the field writer and `GetIntersection`.

Those two assignments show that `row_` carries no information of its own. A layer's shapes are adopted one after another, so a shape's row is its uid less one. A shape that owns its store is always at row 0. A shape with no store has no row at all. So I can drop the field and compute the row in a private `row()`: 0 when `ownsStore_` is set or `store_` is null, otherwise `uid_ - 1`. This rests on uids counting a layer's shapes from 1 with no gaps. `lastUid_` is only incremented in `adoptShape` as far as I can tell here, but I still need to check that nothing else assigns uids or reorders or compacts `shapes_` in a way that would break this.

Removing `row_` alone is probably not enough to reach 64 bytes, so I also pack type and dimension into 4-bit fields of a `uint8_t`. They then sit with the bool bit fields and `lockCount_` ahead of `uid_`. I still need to confirm that every `TGIS_ShapeType` and `TGIS_DimensionType` value fits in four bits. The other option was to shrink the enums' underlying types, but that would ripple into every user of those enums. Keeping the raw bits private and converting in `ShapeType()`, `Dimension()` and `setDimension()` keeps the public API unchanged. The constructor casts on the way in. The static_assert tightens to 64, so any growth fails at compile time.

Because the raw members are no longer enums, every internal comparison on `type_` has to go through `ShapeType()`. That covers `AddPart`, `AddPoint3D`, `Area`, `Length`, `Centroid`, and `Create` passing `_source.ShapeType()` and `_source.Dimension()`. The layer's `AddShape` touches the raw members too and has to switch to the accessors. `adoptShape` loses its `row_` assignment. `TGIS_ShapeFieldWriter` caches `shape.row()` instead.

Edge cases need care. Shapes with a uid of -1 are copies outside the layer, and they may still report the layer as theirs. If one of them ever kept `store_` pointing at the layer's store without owning it, `row()` would compute a huge row. So I have to make sure such a shape either has no store or owns one. Once `valueStore()` creates its own store, `ownsStore_` makes `row()` return 0, which replaces the old explicit reset. In `GetIntersection`, the result's `valueStore()` is called before `row()` on the result is evaluated as an argument, and the row is 0 in either case. The row of the source comes from its own state, so a cut of a layer shape still copies the right layer row.

The test should build a plain copy outside the layer and set a field on it, then check three things. The copy reads its own value back. The layer shape whose row would be uid-derived, shape 3 with 300, is untouched. A cut of that copy keeps the value and has uid -1. The existing checks on cuts of layer shapes and on reading after the layer ends should keep passing unchanged.